The command line can already convert fast with /fast, but the main window has no way to ask for it. Every conversion started from the window runs in real time, even when the user just wants the file quickly. The window needs a Fast check box in the output-mode area that starts unchecked. Its state should be remembered across sessions, should apply to the conversions the window starts, and should still produce a real output file.

Today the main window offers Auto, two-pass and one-pass output modes. None of them reaches the fast Auto path that /fast gives on the command line, and the app settings keep no fast preference. I am adding a check box row to the dialog table with its own info and tooltip strings. I am adding a fastConversion field that LoadAppSettings reads from "fastconversion" in the settings key, with 0 as the default. Any nonzero stored value becomes 1 so the field stays a clean flag. WriteFastConversion writes it back, so a click on the box goes straight to the store and survives a restart. I keep it in the same machine-wide store as autoshowformatdialog instead of holding it only in the window.

The box also has to reach the run itself. The conversion's run context needs to carry `fast`, and it should be computed from the current state of the box when each run starts. That way, unchecking the box turns fast off again for the next run. The dialog table still holds unresolved merge markers around a background-button row, which I need to clean up.

The window test should pin down that the box exists, starts unchecked and has an accessible name. One click should set the in-memory setting to 1 and store 1 under "fastconversion" in HKLM. The run context should then say fast. A conversion should still write a non-empty quick.mp4. A second click should turn fast off again.